Passing a short date to the batch `--set` option, such as `prism --set date=12 ART.ANS`, makes prism throw an exception. It should refuse the value the way it refuses other bad dates: print "--set date=12: not a date as CCYYMMDD" and exit with code 2, leaving the file untouched. Every batch command line should end in acceptance or a usage error, never an exception. To keep it that way, the code that reads the batch command line and applies `--set` values needs to be callable from outside its file, so a fuzz target can drive it with arbitrary field names and values.

`SetDate` has an early path that blanks the date and returns true. After that it computes `month` and `day` by taking `value.substr(4, 2)` and `value.substr(6, 2)` and parsing them with `Number`. Only then does it check `value.size() != 8` and whether the whole value is digits. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So any value shorter than six characters throws before the length check can run, and the user sees an exception instead of the "not a date as CCYYMMDD" usage error. Values of six or seven characters give short or empty slices rather than an exception. The size check already rejects those, so the throw is the only real defect.

The fix is to decide first whether the value is eight digits, and only then take the month and day. I'll compute a `digits` flag from `value.size() == 8 && Number(value, 99999999)`. Then `month` and `day` are set only when `digits` is true and are `std::nullopt` otherwise, so the final condition only has to test month and day. I could instead move the substr calls inside the `if` and rely on short-circuiting. But keeping named locals and guarding them with a ternary reads more plainly and keeps the single error message. Catching the exception around the substr would hide the ordering mistake rather than fix it. A short comment saying the length must come first should stop the order from drifting back.

Edge cases: an eight-digit value with month 13 or day 00 still fails on the range checks. A value with non-digits fails `Number` and never gets sliced. Eight digits with a valid month and day pass as before. The blank-date path ahead of this is unchanged.

The other half of the work is letting a fuzz target call the option reader and the set applier. Today `Action`, `FieldValue`, `BatchOptions`, `ApplySets` and `ReadOptions` all sit in the anonymous namespace. Once they are visible outside the file, plain names like `Action` and `ReadOptions` are too generic, so I'll rename them to `BatchAction`, `ReadBatchOptions` and `ApplyBatchSets`. The three types need declarations in the batch header, which I still need to update along with the two function declarations. In this file, I'll close the anonymous namespace just before `ApplyBatchSets` and reopen it after, for the INI section. I'll do the same around `ReadBatchOptions`, which now ends the file's private part, so `IsBatchCommandLine` and `RunBatch` follow in the outer scope. `SetFile`, `RunBatch` and the validation step in `ReadBatchOptions` switch to the new names, and their behaviour does not change otherwise.

Callers elsewhere that might use these names probably don't exist, because the names were file-local. Still, a build of the whole project should confirm that nothing else defines `FieldValue` or `BatchOptions` at global scope.

For tests, the table of batch failures should gain a "short date" case, `--set date=12`, expecting exit code 2 and the exact "not a date as CCYYMMDD" message. That case would throw today. A "month 13" case such as `date=20261314` checks that the range check still runs after the reorder. The fuzz target should build arbitrary `FieldValue` lists, including unknown and empty field names and arbitrary bytes, and apply them to a blank record. It should compare the result with an independently worked-out model: text fields padded, numbers within their limits, dates as eight digits with a real month and day. It should also confirm that `ReadBatchOptions` never throws and returns either acceptance or exit code 2.